The field tool's thread option currently treats 0 as "one worker per core", so a default run can use many cores and its behaviour depends on the machine. The default should be a single thread, with more threads used only when the user explicitly asks for them.

Right now the FieldTool constructor passes options.threads through a local ThreadCount helper. That helper returns the requested value if it is above 0. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. Because FieldToolOptions defaults threads to 0, every run that leaves the option alone ends up sized to the host. I want the default to be a plain, predictable single thread. So I'm changing the default in FieldToolOptions to 1 and documenting it as "at least 1". I'm also dropping ThreadCount, which lets <thread> go, and handing options.threads straight to pool_.

The open question is an explicit 0. It no longer gets mapped to the core count. Whatever pool_ does with 0 now matters, so I'll check whether the pool constructor clamps it or whether the option parser rejects it. I'd also update the help text for the option if it mentions "per core". A test should pin down that a default-constructed FieldToolOptions has threads equal to 1, and that an explicit value is passed through unchanged.